MDI child windows behave inconsistently across the application. Each window type adds, titles, sizes, places, shows and activates its sub-window in its own way. The CPT data form in particular shows its frame and widget separately before activating. Child windows should appear and activate the same way everywhere, including when another child is maximized. Right now the behaviour depends on which window is being opened.

Today OpenCptData adds the DataFormWindow to the MDI area and copies its title onto the sub-window by hand. It then calls show() on both the frame and the window unconditionally, and only afterwards calls setActiveSubWindow. The other hosts do the same kind of thing with small differences. Some hide the sub-window after adding it, some resize it for the frame, and some centre it. So each window type behaves a little differently. A shared helper in platform/mdi_child.h for adding and for showing a child puts those details in one place. Once it exists, this form uses AddMdiChild and ShowMdiChild and keeps only its WA_DeleteOnClose attribute. I can drop the manual title copy and the explicit shows on the MDI path, assuming the helpers take care of the title and of showing before activation; I still need to check that they do.

The non-MDI path still has to call frame_->show() itself, so that call moves into the else branch. The check that activeSubWindow() equals sub stays, so lastActive_ and Activate() are only updated when activation really succeeds. A test should open the CPT data form twice, once when it is new and once to reload it, with another child maximized. It should confirm the form becomes the active sub-window, has the right title, and gets Activate() called both times.